Searching many sources is slower than it should be. The candidate pre-filter ignores the text it actually scans, so it cannot favour the rarest bytes of each word. It should adapt once, early in a run, without changing which rows are found.

Today scanRegion goes straight into the counting loop, and scan_ screens positions with whatever it was built with from the words. Whether a given byte of a word is rare depends on the text, so I want scan_ to see real data once. Then the vector paths, including the few-word AVX2 variant that tests the rarer byte first, can pick well. I call scan_.learn on the first region scanRegion receives and guard it with a member flag, learned_, which is initialised to false. Doing it once keeps the cost out of the hot loop. The first block is a sample that is always there, even when blocks are as small as 16 bytes. The flag is not reset per source, so learning happens once per matcher. That should be fine, because it only steers the pre-filter and never decides a match.

While I am in run, I also build rowPrefix_ in place with assign and append. The current code concatenates temporaries for every source.

The cross-check test must still give the same rows as plainSearch. It should run both with AVX2 allowed and with it disallowed on alternate rounds, and restore the setting afterwards, so both vector widths get compared.